Importing owners fails on files with very long chains of bookings, where each booking points "an" the next through "moxtBasis:inversZu_an". BuchungAuswerten calls itself once per link, so the file alone decides how deep the call stack grows, and a long enough chain can crash the import. Chains of any length should import reliably. The current results must not change: the same owner entries in the same order, the same return value, and a chain that loops back to itself still ends. The comment on BuchungAuswerten in the class declaration should stop calling it recursive.

Right now BuchungAuswerten takes the root of the booking and creates a TObjekteHalten. It records the booking's GML id in FBuchungenAktiv and erases it again through a small destructor guard. It reads whether the buchungsart is the hereditary building right, then enters every person named by the Namensnummern of the booking sheet. Finally it calls itself for each booking listed under "moxtBasis:inversZu_an". Only the entries from this call's own sheet go into the return value, and whatever the nested calls return is thrown away. The nesting depth is therefore exactly the length of the chain in the input, and nothing limits it.

I want to keep the traversal and drop the recursion. An explicit stack of frames is the natural replacement. Each frame holds the booking's "inversZu_an" element, its id and the index of the next child to visit. Entering a booking does what the top of the function does now: the cycle check, the Erbbaurecht flag and the persons. Then it pushes a frame. The loop looks at the top frame. It either enters the next child or, once the index reaches ChildCountGet, pops the frame and erases the id from FBuchungenAktiv. This visits bookings in the same depth-first order, and each booking's owners are still entered before the bookings that point at it. Putting a depth limit on the recursion would be the other obvious fix, but it would silently drop owners from legitimate long chains, so I reject it.

The return value needs care. The result should be the last entry of the first booking only, so I assign it only when the stack is empty at the moment a booking is entered. A booking that is already active is passed over before anything is entered or pushed, just as the early return does today, so cycles still end. Ids that are empty are never inserted or erased; before, they were never inserted but still erased. One thing to watch when entering a child: it may push onto the vector while I still hold a reference to the top frame. I have to read the child through that reference and advance the index before the push, and not touch the reference afterwards.

Cleanup has to survive exceptions. If PersonenEintragen or a lookup throws partway through, every id still on the stack must come out of FBuchungenAktiv. Otherwise later calls would wrongly treat those bookings as cyclic. A guard object whose destructor walks the remaining frames covers this, and in normal completion the stack is empty so it does nothing.

There are two differences from the recursive version that I need to check. First, TObjekteHalten is now created once for the whole walk and not once per level. I should confirm that one holder keeps every object fetched by VerweisHolen alive for as long as the walk needs it. Second, the null check on RootOf now runs only for the first booking. I need to confirm that VerweisHolenIndex hands back only objects that have a root, or else keep a check inside the entering step. Outside this function, only the declaration comment has to change, so that it says depth-first through any length of chain and no longer says recursively.

Tests should pin down several things. A chain of many thousands of bookings must import without crashing and produce one entry set per booking. A cycle, such as two bookings pointing at each other, must end, with each booking's owners entered once. The return value must be the last entry of the starting booking, not of a referencing one. The order of entries must match the recursive order for a branching tree. And FBuchungenAktiv must be empty afterwards, including after an exception thrown midway.